The server's `serve` command answers every client that can reach its port. That is fine on the default loopback address, but once it listens on another address, any machine that can connect can run statements. Operators need to limit who is answered, and they need three ways to do it. First, a shared access token read from a file, given with `--access-token-file`. Second, a list of allowed client networks, given with `--allow` and repeatable. Third, over HTTPS, client certificates signed by a chosen CA, given with `--tls-client-ca`. At startup the server should say which limits are active, or warn when it is open beyond the local machine with none.

Today `serve` accepts `--db`, `--listen`, `--tls-cert`, `--tls-key` and the flag `--log-statements`, and copies them into `EndpointOptions`. `parse` keeps one value per option in `Args.values`, so a repeated option silently keeps only its last value. At startup the server prints each interface's SOAP and WSDL URLs and the note about `ulimit -n`. Nothing restricts who is answered, and nothing tells the operator that.

The endpoint now carries the enforcement. `EndpointOptions` gains `allowed` (`ClientNetworks`), `tlsClientCa` and `accessToken` (`AccessToken`). A refused request gets 403 or 401 with a short text, its body is never read, and the checks run in a fixed order: network, then certificate, then token. So my part in this file is the command line. That means accepting the three options, validating how they combine, filling in the options, documenting them in both usage texts, and reporting the result at startup.

`--allow` must be repeatable. I keep `values` meaning "the last value", because every other command reads it with `values.at`. Alongside it I add an `every` map that collects all values of each valued option. A single comma-separated argument would also work, but repeating the flag reads better on a command line and `parse` needs only one extra line. The `ClientNetworks` constructor throws `Error` on a malformed entry. I catch that and rethrow it as a `UsageError` prefixed with "--allow：", so a typo reads as a command-line mistake.

`--tls-client-ca` only makes sense over HTTPS. If it comes without `--tls-cert`, I stop with a usage error rather than ignore it, so nobody thinks certificates are being checked when they are not. The token file goes through `AccessToken::fromFile`. The help text promises at least 16 visible ASCII characters, and I still need to check that `fromFile` enforces this and reports a missing or short file clearly. The help text also has to say that loopback addresses must be listed in `--allow` too. Otherwise an operator who restricts networks may lock out local tools without noticing.

For the startup report, I build a list of the active limits in a fixed order and print it. If none is active and the host is not loopback, I print a warning that points to the three options. `isLoopback` treats "localhost", "::1" and anything starting with "127." as loopback. `listenAddress` turns an empty host into 127.0.0.1, so the default stays quiet, while 0.0.0.0 or a LAN address triggers the warning. Whether an IPv6 host can reach `isLoopback` in bracketed form depends on what `listenAddress` strips, and that needs a look. If brackets survive, "[::1]" would warn without cause.

A test should pin these behaviours down:
- Two `--allow` options both reach `options.allowed`.
- `--tls-client-ca` without `--tls-cert` fails as a usage error with the stated message.
- A bad network fails as a usage error starting with "--allow：".
- The startup output names exactly the active limits.
- The warning appears for a non-loopback host with no limits, and not for 127.0.0.1.
- `serve --help` and the general usage both mention the new options.